The records centre window keeps the rules for its employee list inside the window code. These rules build the statement for each tree category, toggle ascending/descending when a column title is clicked, and quick-locate an employee by a chosen field. None of them can be checked without building the whole form and its data modules. The window also still reaches into the application layer for helpers that now belong elsewhere. I want these list rules to be exercised by plain tests with only a database and no window. The window should behave exactly as it does now.

Today the form's source defines `categoryStatement` and `splitOrderBy` in the `records` namespace, next to the window class. The header declares them alongside `showRecordsCentre`. The column-sort logic sits inline in `DBGrid1TitleClick`. It reads the shared query's text and compares it with `baseStatement_` and `sortedStatement_`. If another window put its own statement there, it falls back to `splitOrderBy` and looks for `ASC` in the trailing order clause. Then it flips the direction and appends `ORDER BY` with the quoted field name. Quick locate in `SpeedButton1Click` calls `locate` only when the query is active. On a miss it calls `fieldByName` so that an unknown field is reported as an error and not as "not found".

Sorting is the piece I most want under test, and it depends on three members of the form plus the query text. I will pull it into a free function `sortStatement(current, field, state)`. It takes a small `SortState` holding the base statement, the sorted statement and the direction, and updates that state itself. The form then keeps one `sort_` member in place of three fields. `runList` resets it to the new statement with no sort and descending. The title mark is read from `sort_.ascending` after the call. An empty return still means "nothing listed yet, do nothing", as the early return does now.

I could leave the functions where they are and test them by linking the form. That drags in the widgets, the data modules and the UI layer just to check string building. So these rules go into their own window-free unit, which includes only the database and dataset headers. The form header includes that unit instead of declaring the functions. Quick locate and the list of quick-locate field names (员工编号, 姓名, 出生年月, 身份证号, 社保号, 电话) move out as well, probably into a commands header beside `showRecordsCentre`. The combo box can then fill itself from that list. The moved `quickLocate` has to keep the existing quirk: when the query is active and nothing is found, it still touches `fieldByName` so a bad field name is raised as an error.

The edge cases stay as they are. `containsPattern` escapes backslash, `%` and `_` and adds `ESCAPE '\'`, so node ids holding quotes or wildcards match as plain text. `splitOrderBy` must skip quoted text, bracketed identifiers and doubled quotes, and ignore an ORDER BY nested in parentheses. It must not match a word like ORDERS. A blank current statement must yield no sort at all. An unknown mode in `categoryStatement` still returns an empty string.

Alongside this, the form moves off the old application headers. `app::guarded` becomes `ui::guarded` from the platform UI application header. `app::connectDataDirectory` becomes `data::connectDataDirectory` from the data modules header. The child-form base now comes from the platform UI directory. I need to check those targets exist with the same behaviour and update any other includes of the old paths.

The test opens a temporary database with the real schema. It should show that category statements return the right employees for node ids containing `_`, `%` and a quote. It should show that mode 1 lists everyone and an unknown mode is empty. A data-driven case covers `splitOrderBy` over plain, lower-case, literal, doubled-quote, bracketed and look-alike-column inputs. For `sortStatement`, it should pin down that repeated clicks alternate the direction and that a foreign statement with its own ORDER BY is re-based. A blank current statement should produce nothing.